The filter-efficiency report for a scenario test counts every draw of the test in a single survival figure per filter. When a test keeps its last draws apart as a hold-out, that figure mixes the draws the scenario was tuned on with the draws kept back to check it. The report should show the tuning draws and the hold-out draws separately for each filter: tests, survivals, rate, kept share, lift and the 95% interval. A filter that only looks good on the tuning draws should then stand out. The window and the saved CSV should both carry these columns, but only when the test has a hold-out.

Today TSurvival::Summary() walks the records and makes one row per part text, in the order the texts first appear. For each record that ran, it adds to Tests and Survived and collects After/Before for the kept share. It does not look at the draw number, so a hold-out test is averaged over both halves. The column set is fixed at SurvivalColumns (8), and the window builds exactly that many columns. The fix is to give Summary a `holdoutFrom` draw number and send each record that ran to a tuning half or a hold-out half, choosing by DrawNo >= holdoutFrom. The default is 0, so existing callers keep the old single set of figures.

I keep the existing fields as the tuning half rather than adding a separate tuning group. That way the first eight columns keep their meaning, only narrowed to the tuning draws. I add parallel Hold* fields, with HoldTests 0 meaning there is no hold-out. Both halves need the same rate, kept share, lift and Wilson computation, so one small helper finishes each half and skips a half that has no tests. The column count becomes a function of the rows: SurvivalHasHoldout checks whether any row has HoldTests, and SurvivalColumnCount returns 8 or 15. The captions array grows to 15, and the new captions are prefixed "Контроль:".

Other code has to follow. The window has to use the row-based column count and sort the new cells numerically, using -1 where a hold-out value is undefined. Its "not applied" tooltip should require both halves to be empty. The CSV writer probably needs the same column count; I still need to check it. In a test of 5 draws with 2 held out, the split should land at the first hold-out draw, and the file should keep the hold-out columns. A hold-out as long as the whole test leaves no tuning draws and should run nothing.